The test sources are not laid out the way the project's formatter would lay them out. In the data-folder test's choose_data, several QTest::newRow rows break their streamed values after the row name and align the continuation under the opening of the stream, while neighbouring rows already start the values on their own indented line. The whole test tree should match the formatter's output so that running it produces no noise in later changes and reviews stay focused on behaviour.

In TestDataFolder::choose_data, the rows "~/.local install", "system install", "/usr/local install" and "relative XDG_DATA_HOME" keep the first three operands on the same line as the row name and then wrap the expected folder onto a deeply aligned continuation. Rows like "~/.local install, XDG_DATA_HOME set" instead put the whole chain of values on one indented line after QTest::newRow. The formatter prefers that second shape whenever the values fit, so the mismatched rows are simply unformatted leftovers. I am moving each of those rows to the newRow-then-indented-stream layout. Every operand — the bin folder, the portable flag, the XDG_DATA_HOME value and the expected home-relative data folder — stays exactly as it is, and nothing changes in TestDataFolder::choose.

I am not hand-tuning alignment. The formatter should own the layout, and the same run touches the other test files: the endings test's constructor initializer and long loop condition, the option-group test's wrapped calls, and the calendar test's include order and DayNames initializers. Those edits go in together as one formatting pass. Since this is layout only, the existing data-driven tests should keep passing with unchanged row names and values. What I should check afterwards is that running the formatter over these files again leaves them untouched.